When ticking or unticking "start with the system" changes Macro.ini but the autostart entry cannot follow, the user gets a notice, and that notice should always say which file failed. Today only the case of a file sitting where the autostart folder belongs is checked and reported with a path. When the entry's own write fails (a full disk) or its removal is refused, the reason does not name the entry. Every such failure should put Macro.ini back, keep the checkbox as it was, and name the failing file, in English and in Russian.

Today the test for this settings path covers one cause. It writes Macro.ini with Enable=0 and puts a plain file where the autostart folder goes. It clicks the checkbox and expects four things: the box stays unticked, a single notice built by notChanged(0, …) with "the folder … could not be made", Macro.ini back to its old bytes, and the blocking file still holding "not a folder". When the put-back itself fails, it expects the usual settings-write notice, and then checks that the next setting writes the held value. The entry's own write and removal are never exercised, so nothing holds their reasons to a shape that names a file.

The cause is in the autostart entry. When the system refuses the entry file itself, the reason it reports is the bare system message, or "the disk is full", with no path. That reads fine inside a message that already names the folder, but "could not be changed: Is a directory" tells the user nothing about where to look. The entry's reasons are changing to carry the entry's path in front, as "path: reason", and the folder reason keeps its own wording. This test has to pin down that the settings window passes those reasons through to the notice unchanged.

I could instead name the entry in the notice's template here. But then the folder case would name two paths, and the reason would still be pathless everywhere else the entry's result is used. Putting the path into the reason at its source keeps one template and one place that knows which file failed. So I'm widening this test with a cause column and a language column.

In the "entry write" rows I'll add a flush fault on the entry path, so its write fails like a full disk. The expected reason is then the entry path followed by ": the disk is full". In the "entry removal" rows Macro.ini starts with Enable=1, so the box begins ticked and the click unticks it. A folder holding kept.txt sits in the entry's place, so the removal fails with EISDIR's message after the entry path. The fault hook becomes one lambda covering both the entry write and the put-back failure. Because of the short-circuit, the writes counter only moves when putBackFails is set, which is what the old counting relied on.

Language is set through CurrentLanguage before the click and compared through notChanged(language, why). The Russian rows then check that the path and the system text land unchanged inside the translated template. Before the follow-up combobox press in the put-back row I'll set CurrentLanguage back to 0, so that row's later expectations stay as they are. I'll also check the box's state before the click, so the untick rows really start ticked and end ticked.

The end state depends on the cause. In the folder rows the blocking file must still hold "not a folder". In a failed entry write, no entry may be left behind, not even a partial file. In a failed removal, kept.txt must still read "kept", so a refused removal never deletes what sits there. Macro.ini must be back to its starting bytes in every row where the put-back succeeds. The autostart entry's own tests probably need matching rows for the pathed reasons, and a read-only folder case should be checked there too.